The test support code and the bench window watcher each keep a private copy of the same X11 client chores. Both read a window's _NET_WM_PID, scan the root window's children for a viewable window that a given process owns, and send WM_DELETE_WINDOW to ask a window to close. The copies have already drifted: the watcher accepts the pid only from a single 32-bit CARDINAL value, while the test copy reads whatever comes back. I want one shared behaviour for finding a process's shown window and asking it to close, so tests and the bench agree on which window they mean.

X11Connection in the test support namespace has its own cardinalProperty. It asks XGetWindowProperty for one CARDINAL item and returns the first long whenever the call succeeds and data is non-empty, without looking at format. On each pass it runs XQueryTree on the default root and returns the first child whose _NET_WM_PID matches, whose map_state is IsViewable, and whose title is non-empty. requestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it, and flushes. The watcher in bench does the same with a stricter property read and no title check. That is two copies of one protocol detail, and they already differ.

I'll move the property read, the root scan and the close request into one shared client helper that both namespaces include. X11Connection then calls it for waitForWindow and requestClose. I considered pulling the watcher's stricter cardinalProperty into test support, or the other way round, but any such copy would drift again. One shared place also means the single-32-bit-value check in the watcher is probably the one that survives. The watcher also loses its now-unused Xatom include.

The title requirement is specific to the tests, so I keep it in X11Connection: when the found window has an empty title, the pass counts as a miss and the loop sleeps and retries. That changes one edge case. The old loop kept scanning siblings past a titleless match. Now, if the helper returns the first shown window for the pid and that window has no title yet, the tests wait for the title rather than picking a later titled window. For a program with one top-level window this should not matter, but it needs a look. The 20 ms poll interval and the deadline handling stay as they are, and ignoreErrors stays because windows can still vanish mid-scan.

Tests should check several things. waitForWindow still finds the program's window only once it is viewable and titled. It returns nullopt on timeout. A window whose _NET_WM_PID belongs to another pid is never chosen. requestClose still makes a program that handles WM_DELETE_WINDOW end cleanly. The existing end-to-end tests that start a program, wait for its window and close it probably cover most of this already.